Model's reading members are meant to be callable from several threads at once on one model, and they are const, but they are not truly read-only. Writing the simulation file with fit extras briefly puts the compared measured column into the model's own measured spectrum and restores it afterwards. A second reader running meanwhile, for example one computing the spectral error or writing its own file, can see the wrong spectrum. Reading members should leave the model's data untouched, so that concurrent readers on one model get exactly what each would get alone.

Today `Model::writeSimulation(path, extras)` is declared const but reaches through `m_` to a mutable `pf::Model&`. It builds the compared measured column with `comparedMeasured`, saves `YEXP_`, copies the compared values into it, and calls `WRSIM`. A small `Restore` struct copies the saved array back in its destructor. `WRSIM` reads `m.YEXP(k)` for the measured column, so the swap was the only way to get the compared values into the file. While the swap is in effect any other reader of that model sees the altered spectrum. That breaks the thread rule on Model that reading members may run together.

I will not guard the swap with a lock. I will not copy the whole model either. I will let `WRSIM` take an optional `const float* measured`. When it is non-null, the measured column comes from `measured[k - 1]`. When it is null, the column still comes from `m.YEXP(k)`, so existing callers that pass only four arguments keep their behaviour, provided the parameter gets a default of nullptr in the header. I need to check that. The `ILOAD == 1` condition stays as it is. The `y` vector from `comparedMeasured` has `NPTS` entries, which is what `WRSIM` reads up to. `<algorithm>` is then unused in that file.

Once the mutation is gone, the rest of the read path can take `const pf::Model&`, and I want the compiler to enforce that. `boundsOf`, `resolutionOf`, `searchStarts`, `checkExtras`, `prepareLinear` and `searchSpaceOf` all only read the model, so they become const-ref, the last three in both the definitions and the header. `REPHDR`, `WRSIM`, `linearTermsOf`, and the locals in `report` and `comparedMeasured` change the same way. `solveLinear` is called with a const model now and may need the same treatment; I will check that it compiles. `globalSearch` keeps `Model&`, because fitting writes to the model.

The test should build the worked example with fit flags on `lw_pp` and `g_x` and run a simulation first. A single pass gathers everything a reader gets: report, fitted list, measured, compared and baseline, spectral error, simulation file contents, and snapshot. That pass also asserts that the compared column differs from the measured one, so the test would catch a leaked swap. Then two threads, each holding a const reference to the same model, repeat that gathering many times into their own files. Every round must equal the single-thread result.